The test files each carry their own private copies of the same small utilities. There is a polling "eventually" wait, a stdout capture that takes the console lock, a scoped working-directory switch, and Submitted-directory listing helpers. The shared test helpers already cover most of this, but the shared output capture does not take the console lock, so a threaded console test cannot use it safely. The tests should rely on the shared helpers so the behaviour lives in one place.

This file defines its own `eventually`, which polls a condition every millisecond for up to ten seconds. It also defines a `CaptureStdout` class that swaps `std::cout`'s buffer and reads the text under `hlb::console_lock()`. The lock is the important part. `ConsoleTest.LinesAndHeldPairsStayWholeUnderConcurrentWriters` reads the buffer only after joining its writer threads. The shared `testing_support::CaptureOutput` can replace this class and keep its locking only if its `out()`, `err()` and `clear()` take that same lock. So I will make them lock, include the threads support header in the capture helper, and update its comment to say that other threads may keep writing while the test reads. With that done, this file can use `CaptureOutput` and read through `out()`. Its `eventually` becomes a using-declaration for `testing_support::eventually`. I still need to check that the shared version keeps the same contract of a bool result with a bounded wait.

The same cleanup goes beyond this file. The paths test drops its local `ScopedCwd` in favour of `ScopedWorkingDirectory`. The gateway test stops listing Submitted by hand with opendir and an `ends_with(".sub")` check, and calls `submitted_files(baseDir_)` and `is_submission` instead. I need to be sure these behave the same way: `.` and `..` are skipped, the names come back sorted, and the `.sub` classification is unchanged. Otherwise `submissions()` and `other_files()` would change quietly. The concurrent console test itself stays as it is and pins down whole, ordered lines per writer under the shared capture.